When the source chip's bad block table is unknown (for example, after it has been cleared), a smart copy plans from that empty table and copies no blocks at all, so the target chip stays erased. The smart copy should first rebuild the source table, then plan, so that the image lands on the target around any bad blocks.

Smart copy builds its plan from the engine's source table. If every block in that table is unknown, the plan probably treats none of them as good and takes no block, and the copy "succeeds" while writing nothing. Loading an image fills the table, so a normal run hides the problem. It only shows up once the table has been cleared, for instance after a reset or a profile change. I intend to have the smtcpy job check for unknown entries in the window and scan the source for them before it makes the plan. The other option is to refuse the job while the table is unknown, but refusing pushes a needless step onto the user when the scan is cheap and the job can simply do it. I still need to check exactly where the plan is made, so that the scan happens first and its errors reach the job result.

A regression test should load a four-block image into a window that starts at block 10, wait until block 13 shows as Good, erase, and clear the source table. It then runs smtcpy and checks two things: block 13 is Good again, and the chip range from block 10 matches the image byte for byte.